The studio has no way to pick a texture picture to mix into the clouds, and no way to drop one that is in use. Add File menu items to open and to remove a texture. The label, preview and remembered path should follow the choice. Project files must stay unchanged.

Right now BuildMenus puts the examples submenu, a separator and then Exit1 into the File menu, and nothing there touches the texture. DisplayTextureLayerClick only asks for a Mix preview. I'm adding two actions, OpenTexture1 and RemoveTexture1, between two separators above Exit1. They get wired to new slots. RemoveTexture1 starts disabled because at startup there is probably no texture to take off. Enabling it after a texture loads, and disabling it again after removal, probably belongs in a shared TextureChanged step. That step also updates the resolution label and the preview. OpenTexture reads the file and stores the path in the settings, not in the project. If a file cannot be read, it shows one message and keeps the current texture.

The header needs the new members and slots. The old DisplayTextureLayerClick is going away, so I still need to check how the checkbox requests its preview now. The test should check several things. After opening, the resolution label reads "現在のテクスチャ画像解像度=3x2", the checkbox is ticked, the remove item is enabled and the preview changes. The settings key TextureFile holds the path, and the saved project is unchanged. Unticking the checkbox gives the clouds alone. A bad file gives one dialog whose preset is the last path. Removing restores "テクスチャ画像なし" and the plain clouds.